The process stats only report CPU time for the whole process or the calling thread, plus resident memory and a wall clock. When CPU use is high, nothing shows which thread is burning it. I want a per-thread breakdown, each thread's name and CPU time so far, so hot threads can be identified.

The ProcessStats header today offers threadCpuMicroseconds for the calling thread only, along with residentBytes and wallMicroseconds. A thread can only measure itself, so to see where CPU goes across the process I need a way to list every thread from outside. The kernel already exposes this under /proc/self/task, one directory per thread with its name and accumulated user and system ticks. I'll add a small ThreadCpu struct (tid, name, cpuMicroseconds) and a function returning a QVector of them, which is why the header now pulls in QString and QVector.

Tick-based times are coarse, so the comment should say the value moves in clock-tick steps. Threads can exit while the directory is being read, so the implementation has to skip entries whose files vanish instead of failing. Names may contain spaces or parentheses, which needs care if they are parsed from the stat line. A test should check that the current thread's tid appears in the list and that its time never decreases between two calls.